When an assembly install fails because its manifestUrl is missing or blank, it should leave the disk exactly as it found it. No assembly folder should be created, no lock, and not even a game folder the player never made. Every blank form should count as empty: absent, empty, spaces, tabs or newlines, and a non-breaking space. Each should give the same "assembly manifestUrl is empty" error after only the first progress event, so an install that could never start leaves nothing behind.

Today the test for this case sets manifest_url to three spaces, runs it through the fixture's install helper, and checks three things: the error text, that the only progress percent is 3, and that the assembly's data and game folders are absent. That misses the lock. Its folder probably sits beside those folders under the games base, so an install that claims the assembly before checking the manifest could leave a lock folder behind unnoticed. The test also covers only one blank form. I need to check that the manifest check runs before any claim or folder creation. I also need to check that the blank test trims a non-breaking space as well as ASCII whitespace, because the test will require it.

I'll call install::install_assembly directly, not the helper, so I can pass a base path under games_ that does not exist yet ("never made"). Then one check covers everything: the base itself must not exist afterwards. That catches the data folder, the game folder and any lock folder at once. The test loops over std::nullopt, "", "   ", "\t\n" and "\u00A0", with a SCOPED_TRACE for each value. It clears the shell recorder on every pass so that percents() reflects only that run and still equals {3}. This matches the related work, where a launch that fails early makes no folders and a reset makes nothing when neither folder exists.